Logging in to an account replaces the pages with that account's profiles. If the user has an unsaved edit on the pages, such as a changed DPI level, the edit is silently lost. A login should first ask whether to save the edit, the same way a profile change or exit does. Cancelling must keep the edit and not log in. Saving must store the edit for the user it was made for, then log in.

CDlgMain builds the login panel directly in CreatePanels. Nothing runs between the user pressing login and the account's profiles replacing the pages, so a pending edit is simply dropped. KeepEditsThen already does what I need for profile changes and exit: it asks, saves or discards, and runs the continuation, doing nothing on cancel. So I'd rather have CDlgUnlogin accept a hook, SetBeforeLogin, that wraps the real login in a continuation. CDlgMain can then hand it KeepEditsThen. The panel doesn't need to know about profiles, and the same save, discard and cancel logic isn't written twice. I'll extend the KeepEditsThen comment to name a login as one of its callers.

The test should pin down both answers. On cancel, the only question asked is "保存更改？", no wait cursor is set, no session token exists, and the level stays at 3300. On save, the row for CommonUser gets 3300, since the save must happen before the user changes. After login the pages show lena's profile at 3200, nothing is unsaved, and no message appears. The answering timer and StoredDpi2 now live in the unsaved-edits fixture. I'll move them into the shared window fixture as AnswerTips, with asked and a StoredDpi2 that takes the user, so both test files can use them.